Today, when a handler hits a database error, the exception travels out of the slot through Qt's own frames to the application-level catch. Qt treats that as undefined behaviour. Each user action should instead stop its own failure: report it once, roll back, and let the window keep working. The application-level catch should stay only as a last resort whose use can be detected.

Right now TabelApplication::notify wraps QApplication::notify in a try/catch. When a DbError escapes any handler it ends up in report(), which rolls back the open transaction on m_database and shows the error's text. That works only by accident: the exception has already unwound through Qt's frames, and Qt leaves that undefined. So the real boundary has to sit at each handler. Each dialog, list window, the main window and VersionWatch gets its own guard, and the guard rolls back through a small TransactionHolder interface that Database implements.

I'm keeping the catch in notify, but only as a last resort. The header comment needs to say so. Every hit there means some handler lacks its guard, so report() increments m_lastResortReports and lastResortReports() exposes the count. A test should drive each guarded action into a DbError and check three things: the message is shown once, rollback happens, and lastResortReports() stays at zero.